Setting the rotation interval to something the timer cannot take (0, a negative value, or more seconds than fit in an int of milliseconds) behaves inconsistently: the running timer is clamped, but the raw value is kept, and on the next start it reads back as 5 minutes. The interval should not jump on restart.

Today changerIntervalle clamps what it hands the timer but stores the number exactly as given. With 0 seconds, intervalleMs() returns 1000 right away. The stored 0 is then treated as invalid, so after demarrer the interval becomes 300000 ms. An overflow such as 2147484 seconds does the same thing: 2147483000 ms now, 300 seconds after restart. Only values that already fit, such as 30 or 2147483, come back unchanged. The user gets one interval now and a different one after the next start. The test lIntervalleEstBorneMaisStockeTelQuel pins exactly this split, including the int-minimum row.

I am changing how the interval is bounded and stored so that the value in effect and the value read back agree. That work is in the rotator and its settings code, so this test file only loses the old data-driven test, whose expectations no longer hold. The other tests, such as demarrerChangeAussitotPuisLeMinuteurPrendLeRelais, stay. Any replacement test should probably cover the same edge rows (0, the largest value that fits, the value just past it, and int minimum). For each row it should check that intervalleMs() is the same before and after demarrer.